Several error-path tests call the log capture's "expect any line" escape hatch. This lets any log output through unchecked, so unexpected or changed messages go unnoticed. These tests should declare exactly which log lines they expect, so that stray or missing output is caught.

Right now SilentServerFailsAfterThreeHellos and BadAddressesFailWithNetwork set up a LogCapture and call ExpectAnyLine(), which tolerates whatever the client prints. The bad-address test does assert that its specific error appears via Contains(kVorlinkLogError, c.error). Any other line passes silently, though. The silent-server test checks nothing about the log at all. I want each test to state its expected lines so the capture rejects extras. A matching model-definitions test is getting the same tightening.

For the bad-address cases the only line I expect is c.error, so I call Expect(c.error) and keep the Contains check for the error level. The silent-server case emits two lines. The first is kNoHostName, probably because 127.0.0.1 gives no host name. The second is "[Client] Timed out while connecting to server." Both apply to the unicast and the multicast loop iterations. If either mode logs something extra, the test should now fail, which is what it should pin down.